At start-up the engine deletes "device.log", and also "debug.log" and "error.log" when CleanErrorLog is on, whoever made them. A file of another program that happens to have one of those names gets destroyed. Start-up should remove only the logs the engine wrote and leave any other file alone.

The declaration comment for GxInitGameSettings promises a plain deletion of the three log names by name. That differs from how the save folder was handled until now: a name alone does not decide what is the engine's. TakeSaveFolder refuses a folder that holds a foreign file under one of the engine's names. But deleting logs by name still has no such guard of its own, so a user's own "error.log" would be lost. I am moving the question of which files the engine owns into one save-folder module. It judges a file by its head and keeps a record of the files the engine made. Log clean-up should use that same judgement instead of a second, narrower name check. That keeps one rule for "ours" across the folder taking, the leftover temp removal and the log deletion.

This header only needs its comment to state the new limit and point to game/GxSaveFolder.h. The actual deletion code and its use of the shared check still need a look. The start-up values listed in the comment (cursor mode, window mode, 1024 x 768, 60 and 60) stay as they are. A test should pin down two cases. A foreign file named "error.log" survives start-up with CleanErrorLog on. Engine-made logs are still removed: "device.log" always, and the other two only with CleanErrorLog on.